In the agency walk, pressing F7 in the property editor (樓盤資料) opens the building list (樓盤列表). The list is kept between uses, so the second time it appears it can open under the editor. The user then cannot see the picker they just asked for. The list should always come up on top with the keyboard in its grid, and the end-to-end walk should catch it if it ever opens buried again.

`TBuildingListForm::showEvent` only calls the base `showEvent` and then focuses `grid`. Because the dialog is reused rather than rebuilt, showing it again leaves it where it was in the stacking order, below windows opened since, such as the property editor. I'll call `raise()` and `activateWindow()` there before focusing the grid. That puts it on top every time it is shown, not only on first creation.

The walk cannot catch this today. The test's `keys()` gives the target window focus before sending keys, so a check built on `focused()` would pass even when the picker is buried. What matters is stacking, so I'm adding `VirtualScreen::isOnTop`. Like `saveShot`, it opens its own xcb connection to `display_`. It queries the root's children, which X lists bottom to top, and walks them from the top. It skips any window whose map state is not viewable and compares the first viewable one against `window.id` via `QString::number`. Both the tree and attribute replies need freeing. It returns false if the screen isn't running or the connection fails.

I should check two things. First, that `XWindow::id` holds the decimal id. Second, that there is probably no window manager reparenting clients into frames, or the root children would not match. The test asserts `isOnTop(picker)` right after `waitForWindow` finds the list, before any keys touch the focus.